The undo ring copies every pixel twice. Each snapshot is converted into a packed red‑green‑blue buffer, and each undo converts it back into the picture. Memory from dropped snapshots, and from the picture that an undo replaces, is freed and then faulted in again on the next push. On large pictures this makes effects and undo slow.

What I want instead:
- An effect that replaces the whole picture can hand the current picture to the ring as-is, with no copy.
- Undo gives the stored picture straight back.
- Pixel memory of the same size gets reused.
- Snapshots of any bit depth are accepted.
- The budget and the retry-on-low-memory behaviour stay as they are.

Today CopyUnDo works out how many old snapshots must go, first for the slot count and then for the budget. It reuses the buffer of a dropped snapshot with the same pixel count, or allocates a new byte array through Allocate, dropping the oldest snapshots on bad_alloc. It then copies every row through SwapRedBlue, which has an SSSE3 path, into packed r,g,b. DoUnDo runs the same conversion the other way. It writes into z when z already has the snapshot's size, and otherwise builds a new 24‑bit image and swaps it in. Every push and every undo therefore touches every byte, and an undo to a new size allocates fresh memory.

The cost comes from the storage format. The ring keeps its own layout, so nothing can move in or out of it without a conversion. If a snapshot is instead a TFastDIB in the picture's own 24‑bit layout, several things follow. Undo becomes a swap of z with the stored image. A frame that will overwrite the whole picture can push the picture itself, which I'll call PushTaken. A plain copy becomes a memcpy per row, with Draw for pictures that are not 24 bits.

Once buffers stop being freed, the natural home for the leftover memory is a single spare in the ring. That spare holds either the picture an undo replaced or the same-sized snapshot dropped when the ring wraps. The next copy, or an effect frame through TakeSpare, takes it when the size matches. I considered a pool, but one spare is enough: the common pattern alternates between one picture and one snapshot of the same size.

The spare must not break the budget or the memory guarantees. After storing, I drop the spare when HeldBytes plus the new snapshot plus the spare would exceed BudgetBytes. In AllocateDroppingOld, low memory frees the spare first and only then drops the oldest snapshots. I still check the allocation afterwards (HasSize) and treat a missing or wrongly sized result as bad_alloc.

Several details need care:
- When the allocation path drops snapshots itself, the planned drop count has to shrink by however many went, so that Store does not drop extra ones.
- Bytes is now the image's ByteCount, which probably includes row padding. The estimate passed to DropCount therefore uses the padded stride rather than three bytes per pixel.
- An empty z still pushes an empty slot.
- Reset must clear the spare.
- DoUnDo no longer allocates, so it cannot fail halfway. The image just takes the snapshot's size.
- TUndoMap's operator[] has to read from the scanlines and reverse the stored b,g,r order, so callers still see r,g,b.

Elsewhere, the header needs the new members and comments, and the Allocate signature becomes one that sizes a TFastDIB. The existing tests that stub Allocate need that new shape. Effects that hand the picture to the ring must write every pixel of the result, because recycled memory holds junk.

Tests should pin down the following:
- PushTaken keeps the very same Bits pointer.
- Undo returns those pixels, and the replaced picture becomes the spare.
- TakeSpare gives the spare for a matching size and fresh memory otherwise.
- On a full ring, the dropped snapshot's memory either feeds the copy or stays as the spare.
- The spare yields to the budget and to short memory.
- For effects, frames start from a junk-filled spare and still produce a clean result that undo restores.